When the compass is unplugged mid-stream, only the COM port status pane says so. The message view does not report the loss. The orientation panel and the Nav Console keep showing the last angles as if they were live, with nothing to mark them as old. While the port is lost, both displays should show their values as stale. When the port reopens, they should show live values again. The message view should also report "COM1 Lost" and then "COM1 Open", so the user can see that the readings cannot be trusted.

Today the unplug fault test checks, among other things, that self-test is still enabled, the saved COM port is 1, LostPort() reports 1, and the pane text becomes " COM1 Lost " and later " COM1 Open ". Nothing ties the message view or the displays to that state. The panel and the console each get a stale reason instead of a flag. That way the panel can put "COM1 Lost" where "Compass:" normally sits and dim the values under it, and an empty reason means live again. The console gets a veil laid over its instruments. That veil is a child widget of the view, so the view's accessible interface has to count visible child windows after the line rows, and it has to let a window under the point win in childAt. The Nav Console command also has to stay enabled while it is open without a port, so the user can close it.

In this test I pin the observable state at both transitions. Right after the loss, the last line of the view reads " COM1 Lost ", and both Panel().Stale() and Console().Stale() are true. After the reopen, the last line reads " COM1 Open " and the panel is no longer stale. The last line is read through a small lambda so both checks stay the same.